A rename table that swaps two names (A.txt to B.txt and B.txt to A.txt) or rotates several (1 to 2, 2 to 3, 3 to 1) cannot be carried out today: the rows in such a ring, and the rows that wait on them, are refused as duplicates. These are ordinary requests and should simply work. Because they cannot be done in one pass, a run may be interrupted partway through. After such an interruption, both `resume` and `undo` must leave every file exactly where it belongs, with file identities matching the mapping or the original state, and with no temporary names left behind.

Today `orderRenames` builds a precedence graph over the Ok rows. A row that takes a name another row is moving away from must come after that row, and files inside a renamed folder must come before the folder. The ordered rows are then drained from a ready queue. Anything left over can only be part of a cycle, or waiting on one. Those rows are set to `Check::Duplicate` and `ringFound` is raised. So a swap or a rotation, which is a perfectly sensible mapping, is reported as a conflict.

The root cause is that in a ring every target name is held by another row that also has to move, so no single-step order exists. The fix is to break the ring with an extra step. Each ring row first moves its file to a temporary name, and a second step then gives it the final name. I'll stop marking leftovers as Duplicate inside `orderRenames`. Instead I'll hand the caller the list of unordered rows, so the planning code can turn them into two-step renames and then order everything again.

Once second steps exist, two constraints follow. First, a second-step row must come after its own first step, because the first step is what gives the file the name the second step starts from. I'll express that as a `mustPrecede(first, i)` edge when the first step is Ok. Second, a second-step row does not hold any listed name, because its file does not exist under that name until the first step runs. If it were inserted into the hash table in `findHolders`, it would make false holders and recreate the very ring I'm trying to break, so those rows have to be skipped there. I could instead break each ring at just one row. Giving every unordered row a temporary first step is simpler and needs no cycle-cutting choice, and the test will pin that every file sits under a temporary name between the phases.

The caller that used `ringFound` has to change with this. I also still need to check that the journal, `resume` and `undo` treat a two-step row correctly. Resume has to finish the pending second steps, not redo the first ones. Undo from between the phases has to reverse only the first steps. Undo after a resume has to reverse both steps in the right order. Rows that only waited on a ring should order normally once it is broken.

The test will cover a swap in one folder and a three-way rotation in another, with one row per task. That gives five first steps before any second step. It starts the CLI as a child process with some simulated latency. It polls until the journal holds five done entries and the service has seen exactly five filemanager requests, and then kills the process. At that point it checks that all five files carry their temporary names.

From there it runs two cases. In one it resumes and then undoes; in the other it undoes directly. It compares a path-to-`fs_id` map each time rather than just the set of names, because a swap that went wrong would still produce the right set of names. After resume the map must match the mapping applied to the original ids. After undo it must match the original map exactly. This needs a small `idsByPath` helper and `<map>`. `XDG_STATE_HOME` has to be set for the in-process CLI calls so they find the killed run's journal.